The video window wastes effort on large frames. Every frame that reaches it is copied at full size, even a 1080p frame going into a small window. The window then converts all of it and scales it down when it paints, so most of the copied and converted pixels are never seen. Frames should instead be brought down to the size they are actually shown at as they arrive. This applies to YUY2 and RGB32 frames. The picture must still be placed, letterboxed and filtered as it is today, and a frame that is not larger than the window must stay untouched.

Right now the mailbox's post() memcpy's the whole frame, and the widget converts that full frame_ into picture_ in convertNewestFrame(). It then fits it into the window with picture_.size().scaled(size(), Qt::KeepAspectRatio) and keeps a scaled_ copy for drawing. The cost grows with the stream size, not the window size. The mailbox is where the copy happens, so that is where the reduction belongs. For that, the widget has to tell it the box it draws in, plus whether aspect is kept. It does so at construction, in a new resizeEvent override, and in setKeepAspectRatio. In the destructor it resets the box to 0×0, so the mailbox goes back to full-size frames once nobody is showing them.

Once frames arrive reduced, picture_ no longer has the stream's proportions exactly, so pictureRect() can't derive the letterbox from it. I keep sourceSize_, filled from the frame's new sourceWidth/sourceHeight in convertNewestFrame and reset in clearPicture. I then compute the rectangle with the same shownSize function the mailbox uses to pick the reduced size. Using one function on both sides makes a reduced frame land on its rectangle 1:1. Qt's own scaled() might round differently and force a needless extra scale by a pixel. That is why I don't keep scaled() with picture_.

Edge cases: YUY2 widths are rounded to even, so a YUY2 frame can still come out one pixel off. That is probably fine, because the existing scaled_ path absorbs it. RGB24 frames, and frames no larger than the box, pass through unchanged. In stretch mode shownSize returns the box itself. Tests should check that a large frame posted after setShownBox comes out at the shown size with its colours still in place, including bottom-up frames, which must come out upright. They should also check that an empty box leaves frames at full size.